When a forward-only query reads ahead, each row set it fetches is read once and then discarded. The row store still compacts every row into columns as it is committed, so that work is paid on rows that are never kept. Read-ahead row sets should be stored more cheaply: each cell copied once, texts copied once. Every value must still read back exactly as it was written. Stores that hold their rows should keep the compact form.

Right now RowStore always stages a row in staged_ and scratch_. commitRow() then runs store() on every column to encode it into cols_. That is the compaction, and it only pays off when rows are kept. In Query::open(), a forward pass with readAhead and no indexSpec_ hands row sets to ReadAhead, which fills fresh stores that are consumed and dropped. I will give the constructor a layout choice that defaults to the current columnar form. The other layout keeps whole Cells row after row in a flat vector. In that layout, appendRow() returns a slot at the end of flat_, and commitRow() just bumps rows_. setText() copies bytes straight into the arena block when there is room, and otherwise goes through owned(). setDecimal() does the same through owned() for wide decimals. at() and isNull() index into flat_. clear() and shrink() must also empty or trim flat_.

One edge case is a row that is staged and never committed. appendRow() should resize flat_ back to rows_ × columns before growing it again, so a stale row is overwritten and cannot leak into the next one. Query::open() should pick the Rows layout from the same readsAhead condition it already uses. It should pass rows_->layout() to the ReadAhead store so the two match. The existing tests should run under both layouts. That covers every value reading back as written, shrink and clear, and texts larger than a block. One more check is worth adding: after clear(), a row staged but not committed leaves rows() at 1 after the next commit, and leaves its cells NULL.